When the user confirms an import, the import runs against whatever is selected at the moment they click, not against what the dialog named. If a refresh, another click, or the end of the dump inspection changes the container, database, dump or its drop-table finding while the dialog is open, the user can overwrite a database they never approved. The import should write only into exactly what the confirmation described. If anything changed in between, nothing should start, and the user should be asked again with the current details. Closing the app during an import should also wait for the import to end cleanly rather than leave it running detached.

Today requestImport only sets confirmImport_. confirmMessage reads the live selectedDatabase_, selectedContainer and dumpPreview_ every time it is asked. startImport then builds the request again from the live state, falling back to DumpInspection::isGzip when no preview exists. Nothing ties the text the user read to the request that runs. The import also runs on a detached std::thread, so the destructor can only call cancel on the runner and hope the thread finishes.

I will make currentTarget() build a ConfirmationTarget value: container id and name, database, dump path, compressed, and an optional dropsTables. It uses the preview only when its path matches the current dump. requestImport stores this target. If the dialog is already open, it emits confirmImport again so the UI redraws with the new values. startImport takes the stored target with std::exchange, so it is used once, and compares it with currentTarget(). If they differ, or nothing was stored, it asks again instead of starting. The request is then built from the confirmed target. Comparing whole values is simpler than invalidating the stored target at every place that changes state. Including dropsTables means an inspection that finishes late also forces a new confirmation. confirmMessage shows the stored target while the dialog is open.

For the thread, I will run the job through QtConcurrent on a single-thread QThreadPool owned by the model, awaited from a coroutine. The destructor cancels the runner and then calls waitForDone. Tests should check three cases: a selection change between request and start starts nothing and opens the dialog again; a preview arriving with a drop table changes the message; a matching target starts with the confirmed values.